The geometry tests for the image class, like the other test sources near them, are not laid out the way the project's formatter would lay them out. Short loop bodies sit on their own lines. Small helper structs are crammed onto one line. Some lines run past the column limit, comment spacing varies, and brace-list spacing is inconsistent. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into the standard formatting once, with no change at all to what they check.

The test file is correct but was written by hand in a loose style. Single-statement `for` loops such as the one calling `EXPECT_DOUBLE_EQ(CTbImage::CubicKernel(c[0]), c[1])` put their body on the next line. The local `Case` structs in `SamplerByMethod`, `ResizeHandValues`, `ResizeAgreesWithTheSamplerAtEveryPixel` and `RotationIsAnExactPermutation` are each written on a single line, and the `RotationIsAnExactPermutation` one is very long. The 180 and -180 rows of the rotation table also run well past the width the rest of the file keeps to. Tables such as `cases` in `CubicKernel` and `at` in `NaturalSplineThroughAPeak` are packed in a way the formatter would redo. None of this changes behaviour, but it means every formatter run produces noise.

I want a pure reformat that matches the formatter's output exactly, so that formatting the file again afterwards changes nothing. Fixing only the worst lines by hand would not give that. The formatter would still want to touch the rest, and the churn would come back in the next unrelated edit. So I run the formatter over the whole file and accept all of its output. That includes short loops and `if` statements joined onto one line, struct member declarations each on their own line with the opening brace on its own line, and long braced tables laid out as aligned columns.

The sibling test files need the same pass: the GDI and clipboard tests, the basic image tests, and the static control tests. In those files the same rules show up in a few extra forms. A trailing comment gets two spaces before `//`, including `}  // namespace`. Brace lists lose their inner padding, as in `{{"Caption", SS_RIGHT}, ...}`. Long `CreateWindowExA` and `SubclassWindow` calls are rewrapped. Doing them all together keeps the style consistent across the suite.

The risky spots are where joining lines could in principle change meaning, so I check each one. Loops like `for (int i = 0; i < 3; ++i) n[i].x = i, n[i].y = ys[i];` rely on the comma operator to keep both assignments in the body, and that holds on one line just as it did on two. In nested loops such as the one in `RotationOfALargerImageCrossesTiles`, only the inner loop collapses. The outer `for` stays on its own line and still governs the inner one. In the `taps` lambda in `BicubicSamplerFollowsItsKernelSums`, the collapsed `if (i0 + 2 > size - 1) o3 = ...;` still guards only that assignment.

The trailing comment on the `at` table, about the last segment going on past the last node, must stay attached to the end of the table. The `<<` message chain in the resize test is only rewrapped, and its order of pieces is unchanged. The `y = 0` default member in the sampler `Case` struct survives the expansion, so the rows that leave `y` off still get zero.

Nothing outside formatting changes, so no new test is needed. The check is that the suite builds and every test gives the same result as before. Running the formatter a second time over these files should then leave them byte-for-byte unchanged, which is the property that stops the churn from coming back.